The overrides file and the economics file are both keyed tables: a header row holding a well column, some known value columns and an optional comment column, then one row per well. Each reader does its own header checks, blank-line skipping, field-count checks and well-id checks, so the same file mistake can be reported differently depending on which file it is in, and any fix has to be made twice. Both files should behave the same way and report the same errors, with each error naming its file and line. Valid overrides files must read exactly as they do now.

Today `OverrideTable::Read` drives a `TableReader` by hand. A local `next` lambda skips records that are a single whitespace-only field. It reports an empty file as having no header row. It then maps each header field to the well column, to the comment column (the sentinel `kComment`, equal to `kColumns`), or to an index into `kOverrideColumns`. It rejects unknown columns with a message that lists the known names, rejects a column that appears twice, and requires the well column. For each data row it checks that the field count matches the header, trims and requires a well id, and walks `columnOf`, skipping the well column, the comment column and empty cells. The economics inputs reader has its own `NextRecord` and `ColumnIndex` doing nearly the same work. Two copies means two sets of wording and two places for bugs.

I will move that logic into one keyed-table reader that both files use. It is configured with the file's descriptive phrases ("an overrides file", "the overrides file"), the well column name from `layout.well`, the value columns, the comment column name and the delimiter. `ReadHeader` does the header checks. `Next(row, error)` returns a `TableStatus` and fills a row with its `where` location, the well `id`, and cells indexed by column. A lighter option would be to share only the blank-skipping helper. That would leave the header validation and the field-count and id checks duplicated, and those checks are where the messages drift apart, so I am sharing the whole header-and-row contract.

The override-specific part stays here: parsing dates through `layout.dateFormat`, parsing numbers with `layout.decimalComma`, the `bad` message per column, and building the `WellOverride`. A `KeyedCell` has to carry whether it was quoted as well as its text, because `ParseTableNumber` takes that into account. I rebuild its argument from `cell.text` and `cell.quoted`. I also need to check that `ParseTableNumber` is still reachable once the include switches to `keyed_table.h`. I iterate over `reader.order()` so values are visited in header order, not in the order of `kOverrideColumns`. That keeps the first reported bad value the same as before when a row has several. The comment and well columns are presumably left out of `order()`, which is why the explicit skip of them goes away. `kComment` becomes unused and goes too, while the `static_assert` on `kOverrideColumns` stays.

The cells must arrive already trimmed, because the loop no longer calls `TrimWhiteSpace` before testing for empty. I need to confirm the shared reader trims. `o.where` becomes `row.where`, and the error prefix is `row.where + ": "`. That only matches the old "name:line: " form if the shared reader builds `where` as name, colon, line, which I will make sure of. The economics side drops its own helpers, takes the shared reader, and gets its table of number columns with ranges in the same pass.

The edge cases to keep are these: an empty file; blank lines before the header and between rows; a header with an unknown column, a repeated column, or no well column; a row with too few or too many fields; a row whose well id is blank after trimming; and quoted numeric cells.

Tests should pin the exact error text for each of those cases on the overrides file, so that any wording change in the shared reader shows up. They should check that header order decides which bad value is reported first, that blank lines are skipped, and that quoted and decimal-comma numbers parse as before. The same malformed-header cases on the economics file should give matching messages, differing only in the file phrase.